Both mass evaluations in the mass functional, the canonical `evaluate` and the electron-normalized shortcut, always mark their result valid. That holds even when the numbers are meaningless. A NaN knot invariant, an infinite constant, or a swirl speed at or above c can still come back flagged valid. An infinite c is worse, because it yields an ordinary-looking finite mass. Callers trust the valid flag, so a bad result passes as a real one. Each evaluation should report valid only when it finished with finite numbers and every constant it actually used is finite.

Right now both `evaluate` and `evaluate_electron_normalized` compute xi, the gate factor, mass_kg and mass_ratio, then set `valid = true` unconditionally. The constructor's `validate_canonical_constants` rejects only constants that `any_not_positive` flags. An infinite constant is positive, so it gets through. A NaN probably gets through too, since comparisons against NaN are false. In the canonical path, c = inf makes the swirl clock 1, so the mass is finite and plausible but built on a non-number. v_swirl at c gives a clock of 0 and an infinite mass. A NaN invariant spreads into xi and then into the mass.

Checking only the outputs for finiteness is not enough. The c = inf case produces a finite mass, and an infinite m_e in the canonical path would make mass_ratio 0, which is also finite. So I check two things. First, the outputs xi, mass_kg and mass_ratio must be finite. Second, the constants each path reads must be finite. The gate factor reads r_c and lambda_c, and both paths read m_e. The canonical path also reads v_swirl, c and rho_m. A small variadic helper in an anonymous namespace can take the common three plus extras. That keeps the electron-normalized path from failing because of a constant it never touches, such as v_swirl.

I could instead tighten `validate_canonical_constants` to throw on non-finite values. That would change the constructor's contract, and other callers of the validator probably need a look first. It also would not catch a NaN invariant, which arrives per call. Reporting through `valid` fits how nearby code returns NaN rather than throwing. The note strings stay as they are.

Tests should cover these cases:
- A normal evaluation stays valid.
- A NaN invariant makes both paths invalid.
- c = inf makes `evaluate` invalid even though its mass is finite.
- v_swirl equal to c is invalid.
- An infinite v_swirl still leaves the electron-normalized result valid.